The serial port and the job code still pass line settings as an index into the box's entry table. A call can only ask for one of the fixed entries, and what a port reports as applied comes back as an integer, with -2 meaning "no answer". Callers then turn that number back into text. I want the settings to travel as values from the edges inward: opening, applying, checking and reporting should all take and return the settings themselves. Only the places that really hold an entry's number should deal in indices. The network port tests need to follow suit.

Right now SerialPort::Open takes a device and an int settings index. AppliedSettings returns an int, and the tests compare it to -2 when the RFC 2217 server never answered. ApplyLineSettings and SettingsTaken also work on indices. The job code reads job.settingsIndex, falls back to context.inputs.settingsIndex, and only turns it into text through LineSettingsText of an index. The header already has LineSettings and LineSettingsFor(int), and ConfigureTermios has an overload that takes a LineSettings. So the value type exists, but everything above termios still talks in entry numbers.

The trouble is that an index ties every layer to kLineSettingsEntries. It also gives the "unknown" state a magic number that sits in the same space as real entries. The header comment says entry 0, no entry (-1) and any other index all map to the first entry's settings. That makes an index a poor identity: two different numbers can mean the same line settings. The fix is to take const LineSettings& in Open, ApplyLineSettings, SettingsTaken, OpenPortNamed and ReopenPort, and have AppliedSettings return std::optional<LineSettings>. Then std::nullopt stands for "the server never confirmed", and the header needs <optional>. The int overload of ConfigureTermios goes away so nothing below the edges can quietly take an index again. The comment should say that only the window's box, the settings file and lxa-flash's --line resolve numbers through LineSettingsFor.

I could keep indices internally and only convert at ConfigureTermios, but that keeps the -2 sentinel and the aliasing problem. A value compare is also what the same-settings shortcut needs. Applying the same settings twice should cost no second round trip, and comparing LineSettings by value makes that exact. On the job side, job.settings becomes an optional LineSettings with value_or(context.inputs.settings). EndJob reapplies context.inputs.settings when the job carried its own. OpenPortNamed dereferences AppliedSettings() for the text. That is only sound because it is guarded by settingsSet and the port must report success first. I should check that SettingsTaken implies AppliedSettings has a value in every path, the network case included.

A few edge cases. When the server never answers, Open still returns Ok, but AppliedSettings must be nullopt and notices must be raised. A later ApplyLineSettings that gets answers should then fill it in. When settings are refused, kSettingsNotSet has to stay set even though the port opened. When a port is already open on the same device, it should only receive the new settings. Host lookup failures must behave as before, since only the argument type changes there.

Beyond the files I will touch, every caller of Open, ReopenPort, RunJob inputs and ApplyLineSettings needs a look. The window's box handler, the settings file loader and the command-line tool should convert once at the edge. LineSettings needs an equality operator for the comparisons and for gtest's EXPECT_EQ. Printing a failed comparison may want a PrintTo or similar, which is worth checking.

The tests should pin down a few things. AppliedSettings equals LineSettingsFor(0) after a clean open, and equals LineSettingsFor(1) after reapplying entry 1. Two ApplyLineSettings calls with the same value produce exactly one round of commands, so the command count is twice the opening round. An unanswered open yields std::nullopt, and a later successful apply yields the settings. All other network tests keep their behaviour and only pass LineSettingsFor(n) where they passed n.